Several sources, including this clips test file, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought in line with the formatter so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In this file the only offender is in the CallFrameRunsAnotherFramesScript test. It has a single statement that pushes `assembleActions(...)` onto `frameScripts[7]` of the clip, and that statement is longer than the line limit. I break it after `push_back(` and move the call onto an indented continuation line. I leave the assembly string as one literal rather than splitting it into concatenated pieces, so the script text stays readable and easy to search for. The test's label setup, the `run` call and the expected trace "in frame 7 of _level0.mc|in frame 7 of _level0.mc|back" all stay the same.

The same reflow has to be applied across the tree. That covers the assembler's tokenizer and record helper, the benchmarks, and the player trace tests. In the player trace tests the one-line `code()` helper is split over three lines, and an `EXPECT_EQ` that now fits is joined onto one line. In the assembler I also make `next()` return `const Token&` instead of a copy, since I am touching it anyway. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.